Status codes such as "not found" and "internal logic error" are declared again and again as class constants, in CMidTestList, CReportTable and probably other classes, and callers reach them through whichever class they happen to pick. The codes should have one shared definition that every caller uses, so their values cannot drift apart.

In this file, CBankSystem::ValidateTest returns kInternalLogicError when instructionArray_ is not set. RefreshTestFromSources checks a fetched result against kNotFound to mark an entry invalid and count it as failed. Both names resolve through the class scope, probably to constants that CBankSystem or IBankSystem inherit. Callers elsewhere, such as RecordLogout and PostResultRecord, also reach in as CBankSystem::kInternalLogicError. Fakes in the tests return IBankSystem::kNotFound.

I want these to compare against status::kNotFound and status::kInternalLogicError from model/Status.h, so I include that header here and switch both uses. The numeric values should stay the same, so behaviour here does not change. One point needs care elsewhere. The renderer returns CTest::kNotFound for a missing version position, and that is really an internal logic error, so it and its test expectation change to match. Tests should keep checking that a missing question still marks the entry invalid, and that an unset instruction array returns the shared internal-logic-error code.